Parallel PNG compression leaves cores idle on mid-size images. Once the filtered image data reaches the size where it gets split into independently compressed strips, every strip is a fixed 512 KiB. An image just over that threshold therefore yields only a handful of strips, and a typical eight-core machine is barely used. I want mid-size pictures split finely enough to keep the cores busy. Large images should keep roughly today's strip size, so the compression cost of extra strips stays small.

Right now deflatePngImageData computes total as height times filteredRow (rowBytes plus the filter byte). If total is below kOneStreamBelow (2 MiB) it uses a single stream. Otherwise rowsPerStrip is kStripBytes / filteredRow, clamped to between 1 and height. Because kStripBytes is a fixed 512 KiB, a 2–4 MiB image gives only four to eight strips, and workers is the smaller of the thread count and strips, minus one. So parallelism is capped by image size rather than by the machine. One fix would be to shrink the fixed constant for every image. That would cost every large image extra bytes: the comment puts a strip restart at about 0.3% of a photo's PNG at 512 KiB. Instead I'll aim for a minimum strip count of 16, which gives each of eight cores about two, matching kAheadPerThread. The strip size becomes total / 16, clamped to between 128 KiB and 512 KiB.

On edge cases: the single-stream branch below 2 MiB is unchanged. At 2 MiB, total / 16 is exactly 128 KiB, so the floor only matters if kOneStreamBelow is later lowered. From 8 MiB up, the size saturates at 512 KiB, as before. Rows wider than the strip size still clamp to one row per strip. Tests should check the strip count at about 2 MiB (16 strips), at sizes between 2 and 8 MiB, and at 8 MiB and beyond (still 512 KiB strips). They should also confirm that the output still inflates to the original filtered rows.